The narrow calendar's toolbars draw their own square icon buttons: a framed tile with an outline, and a lit state for a toggled or current choice. These sit apart from the shared icon-only button, so the look, hover, cursor and tooltip handling are duplicated and can drift apart. The shared icon button should be able to draw that framed tile, lit or not, so those screens can use it.

Today iconOnlyButton takes IconOnlyOptions with a bool accent for the filled accent look, a disabled flag and a tint that colours the plain look's icon. The calendar's toolbars instead call their own drawIconButton from toolbar_pieces, which draws a tile on the surface with an outline and an 18 dp icon, and has a lit flag. A second bool for "framed" would allow the meaningless pairing of accent and framed. So I am replacing the bool with a look enum: plain, accent and framed. Whether the button is lit becomes its own active flag. A lit plain button takes the hover fill. A lit framed tile takes the accent background, an accent outline and the link colour for its icon. The tint should now also apply to the framed look. The header comment should also say that bespoke buttons go through the pressable helper, and that the function returns true only when clicked and enabled.

Every caller that sets .accent needs to move to .look. The help page's contents toggle picks accent or plain from contentsOpen, and the gallery's "Add" button becomes accent. The calendar day sheet's buttons become framed. The test table should cover each look with hover, with active on plain and framed and disabled on plain and accent. For each case it should check the fill, the outline (none except on framed), the icon's colour and the icon's side: 0.55 of the rect for plain and accent, 18 for framed.